Buttons and labels given a custom text colour in the TCF_Global_Form7 form show that colour even when the control is disabled, so disabled controls look enabled. Disabled controls should keep the desktop's usual greyed-out text while enabled ones keep the custom colour.

Right now setTextColour calls QPalette::setColor with only a role, which sets ButtonText and WindowText for every colour group, Disabled included. Qt uses the Disabled group to draw a control when it is not enabled. Our colour overwrites the style's greyed entry there, so a disabled button or label looks clickable. The fix is to set the two roles only in the Active and Inactive groups and leave the Disabled group as the widget's current palette has it. I prefer this to picking a grey by hand, because the desktop theme should decide how disabled text looks.

The font bolding stays as it is. I should check that callers do not already work around this with their own disabled colours. A test should apply a colour and then assert that the Active and Inactive groups hold it for both roles. It should also assert that the Disabled group still holds the value it had before the call.